The capture pipeline's stages, namely page capture, frame capture and offline verification, all take the concrete job object. That object also owns the event journal, the terminal result and the waiters. Because of this, a stage can't be driven or tested without constructing a full job with a diagnostics recorder. The pipeline should depend only on what it uses from the job: its id, its control and token, status transitions, event emission and the commit claim. The job's behaviour should stay unchanged.

Right now `run_pipeline`, `capture_on_page`, `capture_frames`, `collect_frame_observations`, `verify_offline` and the `transition` helper all take `JobState`, either by reference or through `shared_ptr`. The headers include `job.hpp`. `job_page_request` takes a `const JobState&` but only reads `id()` and `control()->token()`. The stages need the id, the control, `transition`, `status`, `emit` and `claim_commit`. They never touch `finish`, the journal or the recorder. I'll pull those operations out into an abstract `JobProgress` in its own `progress.hpp` and make `JobState` derive from it, marking the overrides. The inline `emit(Kind)` overload moves into the base, and `JobState` needs `using JobProgress::emit` so it isn't hidden.

I'll change `job_page_request` to take the id and the `JobControl` directly instead of any job type, so it no longer needs even the interface. Its declaration and definition come out of the offline-verification files, so it needs a new home that this file can reach; I still need to confirm where that is. Both callers now build the request first and then move it into `open_page`. Any other file that calls these stages with a `shared_ptr<JobState>` will still convert implicitly. Tests should drive a stage with a fake `JobProgress` and check that illegal transitions still fail. They should also confirm that `JobState`'s emit-by-kind still stamps its own id.